When text is read from a Firebird database for import, the encoding of the values is not reconciled with the translation database. WIN1252 columns arrive from the connection in UTF-8 and are stored that way. A column of character set NONE gives its raw bytes, which may be Windows-1252 or UTF-8. So the same sentence, "Café" for example, can be imported a second time because its bytes differ from the text the translation database already has. Values from WIN1252 columns should be read as the 8-bit text they are. Any value that reads the same as an existing base text should match that text, whichever encoding either side uses, so nothing is duplicated.

Right now ReadDatabase passes each column value through SentenceOfValue and then straight into AddReadSentence. It never looks at the column's character set. The connection converts WIN1252 columns to UTF-8, so "Café" from such a column arrives as C3 A9. NONE columns come through byte for byte, so the same word can show up as E9 in one row and C3 A9 in another. The translation database may hold its base texts in either encoding. Whenever the bytes differ, a sentence that is really already present gets added again.

I'll fix this in two steps. First, TableTextColumns records whether a column is WIN1252, and those values are converted back with Utf8ToWin1252 before SentenceOfValue runs. That keeps them as 8-bit text, the way the column holds them. Second, before any rows are read, I build a map from each model sentence's UTF-8 reading (via BytesToUtf8) to the sentence's own bytes. A non-empty read sentence whose UTF-8 reading is in the map is replaced by the database's stored bytes, so it merges with the existing text. I prefer this to forcing everything into one encoding because it leaves the translation database's existing texts and encoding alone. If two model texts read alike, the map keeps the one that is valid UTF-8. Empty sentences skip the lookup. Values that match nothing stay exactly as read, so with no match a WIN1252 "Café" and a UTF-8 "Café" from NONE remain two separate sentences.

The existing test expectation also changes: V is WIN1252, so it now yields "Caf\xE9". A new test should build a table with UTF8, WIN1252 and NONE columns, where the NONE column holds both encodings. It should run against translation databases that hold Café in Windows-1252, in UTF-8, and not at all, and check the sentences read and the sentence count after import.